When korvane-cli registers or unregisters a file into a Wine prefix and the attempt is refused, the user gets only the generic outcome message, not the specific reason. JSON output also never says which registry was used. Both should be reported, so refusals can be understood and results attributed to the right registry.

Today the register/unregister command builds a JSON document holding the outcome and message, plus the command line when the work ran out of process and any diagnosis. In text mode it prints the outcome text with the diagnosis appended. The registrator's result now carries a `detail` string for a refusal before Wine ever starts: a missing file, no PE header, an ARM64 image, a 64-bit file against a 32-bit prefix, or Wine not installed. Nothing here reads that string, so the reason is lost. I add it to JSON as "detail" only when it is non-empty. In text mode it goes to stderr with the `korvane-cli:` prefix, because it explains the outcome and should not mix with the result on stdout.

The other commands (verbs, info, compare) gain a "registry" field from `RegistryInUseJson()`, so this command adds one too, always, with the include it needs. Tests should check that each refusal gives outcome 1 (load failed), never starts Wine, and has a detail containing the expected phrase. An empty file name is the exception: it gives NoFile with an empty detail.